The reader's "Save as Web Page" and the zebtool html and publish commands each write a hint file's web page their own way. The command-line tools repeat the same load-then-write-atomically steps, and the reader uses a separate helper of its own, so the three can drift apart in how a page file is written and what happens on failure. I want one shared way of writing a page into a file, through a temporary file so an old page is never left half-overwritten, used by the reader and both commands.

Today the reader's FileSaveWebPageClick offers a name from WebPageFileName and saves through a WriteWebPageFile(root, CurrentFilePath, path) that returns a bool, both from the shell's savewebpage header. FileDecodeClick offers its name from DecodedTextName, which appends ".TXT" to the hint file's base name. Meanwhile zebtool's HtmlCommand and publish's WritePage each open a TAtomicFile, call WriteWebPage, discard on a read failure and commit otherwise, differing only in the link policy: Follow for html, Replace for publish. That is the same job written several times.

I move the file-writing job into the webpage module as a WriteWebPageFile that takes the link policy and an error string and returns a TPageFileResult that tells Written, HintFileUnreadable and CannotWrite apart. The commands need that split to keep their exit codes, CannotOpen versus CannotCreate. On the tool side, LoadTreeAsShown and WritePageFile hold the shared load-and-report steps. In the reader I pass Follow, as the reader's own save did with its bool, and count success as Written; the error text is available but the reader's save flow takes only a bool. I replace DecodedTextName with OfferedFileName taking the extension, so ".TXT" and ".html" come from one function with the same "HINTS" fallback. The main window then includes webpage/webpage.h instead of shell/savewebpage.h, which probably has no other users left and still needs a look. I also put the project includes back in order while I am there.

Tests should cover each result: that an unreadable hint file discards the temporary file and leaves any old page intact, and that a commit failure reports the TAtomicFile error. They should also check that OfferedFileName gives "HINTS.html" when no path is known and the base name plus the extension otherwise. The zebtool html and publish exit codes and messages should match what they were.